In AVM1, a script keeps a reference to a movie clip. A new clip is then placed at the same target path. Comparing the old reference with the new one gives false today, under both == and ===. Flash treats clips by their target path, so these should compare equal. Scripts that check identity this way behave wrongly now.

Right now abstractEquals compares two objects only by object identity (a.object() == b.object()). opStrictEquals uses strictEquals, which is probably identity too. Scripts refer to clips through their target path, though. A clip that is replaced by another placed under the same name should still compare equal to a reference held from before. I'll add a helper on Vm, sameClipPath, and call it from both the Object case of abstractEquals and from opStrictEquals. Putting it in strictEquals itself could affect other callers, so I keep it at these two sites.

The helper needs guards. Both values must be objects. Both must have a display binding from bindingOf. Both bindings must be of kind MovieClip, because buttons, text fields and plain objects keep identity semantics. The two bindings must differ, since the same binding is already covered by the identity check. Then the targetPath strings must match. A test should check three things: a stale clip reference equals a fresh clip placed at the same name, clips at different paths stay unequal, and a non-clip display object at a matching path still compares by identity.